The wave-file tests and the analyzer tests each write their files into one shared temp folder. When CTest runs a file's tests side by side, they overwrite or read each other's files and fail at random. Each test should be isolated so parallel runs stay reliable.

Right now Dir() returns the same folder under TempDir(), "quorvel-wave", for every test in the file. The analyzer tests do the same with "quorvel-analyzer". CTest runs these tests as separate processes at the same time, so two tests can write and read the same path, for example own.wav. I'll add the current test's name from current_test_info() as a subfolder. That gives each test its own directory with no change to any call site. A random or per-process suffix would also work, but the test name is deterministic and easy to find when debugging.

The catch is that a test can no longer count on a file that another test left behind. ForeignRecordingsAreConvertedAndBadFilesChangeNothing reads own.wav through Slurp, and that file was probably written by an earlier test. So that test now needs to write own.wav itself with WriteWaveFile((Dir() / "own.wav").string(), Ramp(), 96000) first, and assert that this returns an empty error. I still need to look through the other tests in both files for similar hidden dependencies.